`orvex-dl download` gives up on finding the logger after a few seconds, even when a much longer `--timeout` is given. The download dialog keeps scanning after every failed probe cycle, so a logger that is slow to wake up or is plugged in late is still found there but not from the command line. The search should go on until the timeout, and the help text and progress line should say so. The hand-built link wiring is also repeated in the tool, the benchmark and the end-to-end tests, and it should be built the same way everywhere.

Today `RunDownload` builds the link itself. It puts the device into `DATALOGGER_PORTS` with `qputenv` so the port map sees it as port 1, then creates a `QtTimerTable`, a `QtSerialChannel` and a `LinkController`, and connects the timer handler to `link.OnTimer`. It then runs `DownloadJob job(link)` with `job.Run(timeoutS * 1000, 5000)`. That second argument caps the search at 5000 ms no matter what `--timeout` says. This is why the tool stops early while the dialog keeps scanning. The benchmark and the end-to-end test fixture repeat the same env-var-and-wiring steps almost line for line, and the virtual-time fixture does its own version with a manual clock.

The simplest fix is to replace 5000 with `timeoutS * 1000`, so the timeout is the only limit on the search. I'm doing that, and adding a comment saying the search matches the dialog's. The duplicated wiring is the bigger issue, though. Setting a process environment variable to choose one device is a side effect that every caller has to repeat. I'll add one headless link type with two factories: one on a real device with Qt timers on the caller's event loop, and one virtual, on the fake channel and a manual clock. The tool, the benchmark and both test fixtures will then build the link through it. `DownloadJob` will take that object instead of a bare `LinkController`, which lets it wait and measure elapsed time on whichever clock the link runs on. The job's constructor and loop need to change to match. The tool still closes the channel after the run, now reached through `Channel()`, and `onStatus` is set through `Link()`.

Two edge cases. The `prompts.m_midLine` newline must still be printed before the final messages. The `NoAnswer` case in the exit-code switch goes away; I expect that result to be dropped or folded into another one in `DownloadJob`, so I'll check the enum and every other switch over it. The usage text now says the search runs until the timeout, with a default of 600 s, and the "Searching the logger on …" line now shows the limit in seconds.

For tests, the virtual fixture should pin down that a logger which answers only after several failed probe cycles is still found when the overall timeout allows it, and that `TimedOut` comes back when it never answers. The end-to-end fixture builds on the new factory. Its pseudo-terminal checks should wait on conditions rather than fixed sleeps, so they don't depend on timing.